Several things look wrong at the table. When a match has a computer player and seat 2 is empty, the seat gets the computer's name but should also show as a normal seat, with its name and score label visible. After the match ends, the turn clock's text and bar stay on screen. When a new timed period or the category choice starts, the timer first shows the previous countdown's last second instead of the new full length. On the round and result panels, empty seats show an empty word list and a result row, where they should stay blank.

Today `startthegame` and `Results::gamestats` each repeat the same check: if `computerPlayers` is "1" and seat 2 reads `SeatRows::kWaiting`, they set the default name. They only change the text. If the seat's name and `label_score` are hidden, as is probably the case for empty seats, they stay hidden. I will move this into one method on `ClockCards`, kept under the unclear name `seatRezu`, and call it from both places. It returns early unless that exact condition holds, sets the name, and shows both labels.

For the timer, `turntimeTimer` restarts `turntime_` when a period rolls over, and `choosecat` resets `secondsLeft_` to `kChooseSeconds`. Neither redraws, so the label keeps the old value until the next tick. Calling `showTime(secondsLeft_)` before each `start` fixes that. Nothing stops or clears the clock when the match ends, so I am adding `endClock`. It stops `turntime_`, clears `label_timer` and hides `image_timer`. `Results::winner` calls it after the per-seat loop. That loop now hides the end-row labels for a seat reading `kWaiting` and skips it. `finishround` hides that seat's `listbox_words`. The small widening of the length counters in `buildTurnCard` is cosmetic.

Tests should check:
- After `winner`, the clock is not running, `label_timer` is empty and `image_timer` is hidden.
- Right after `choosecat`, the label shows `kChooseSeconds`.
- Seat 2's labels are visible with the computer's name only in the single-computer, empty-seat case.
- Empty seats have no result row and no word list.